Several test and fuzz sources are laid out by hand rather than in the project's formatter style. Include blocks are grouped inconsistently, long tables are packed several rows per line, and long ternary chains, anonymous structs and initializer lists run past the column limit. Running the formatter over the tree therefore produces noisy changes, and any format check fails. The wanted outcome is that these files already match the formatter's output, so later diffs show only real edits. No test value, expectation or behaviour should change.

The formatting test starts with "inventory/Formatting.h" on its own line before gtest, separated from the other includes by a blank line. The size table packs three or four pairs per line, and the use-count table wraps unevenly. Other files have the same kind of drift: a commands test keeps gtest apart from the standard headers, declares an anonymous struct on one line and packs long brace lists. A fuzz target has a one-line nested ternary far past the limit. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatter run rewrites these files.

I want the files to be byte-for-byte what the formatter emits with the project's settings, rather than hand-tuning each spot. That is why the main header goes into the sorted quoted group alongside DateFormatting.h, and gtest lands alphabetically among the angle-bracket headers. The size table ends in a trailing comma, so it becomes one pair per line. The use-count table has no trailing comma, so it becomes a column-aligned grid. I could drop the trailing comma to keep the size table compact, but that changes the source for layout's sake, and letting the formatter decide is the point.

Moving Formatting.h out of first position has one real cost: the file no longer shows that the header compiles on its own, since gtest and DateFormatting.h now come first. That probably still needs a look, either a dedicated self-containment check or a formatter rule that keeps a test's main header first. Otherwise the edits must only move whitespace and line breaks. Every table entry, such as {4294967295u, "4 GB"} and {4294967294u, "frequently (4294967294)"}, has to stay exactly as it is. The ternary in the fuzz target must keep its order of B, KB, MB, GB and the 0 fallback.

Other files in the tree may need the same treatment, and each should simply be run through the formatter. For checking, the existing tests are the net: they should build and pass with identical expectations. A formatter dry run over these files should report no further changes.